Sections printed on small paper come out wrong. A label (say two inches by one) with narrow margins of a tenth of an inch is treated as damaged because it leaves less than an inch to print on. Its margins are then replaced by the first section's, which are often an inch each and do not fit the paper at all. Small paper should keep margins that reasonably fit it. Where neither the section's margins nor the first section's fit, the section should still print, with no margins rather than impossible ones.

Today `leavesRoom` wants the paper's width and height, less the margins converted from centimetres to points, to leave at least `kLeastPrintedLength`, which is 72 points, one inch. When that fails, `sectionSetup` copies the first section's margins and side margins. Nothing checks those again. On paper of an inch or so, the fixed inch cannot be met. A label of 2880 by 1440 twips with 144-twip margins leaves 57.6 points of height and is rejected, even though its margins are sensible. The fallback then brings in margins that can be larger than the paper itself.

My fix is to scale the floor with the paper. The printed length must reach the smaller of 72 points and a quarter of that paper dimension. Large paper still gets the same one-inch rule, so only paper under four inches is judged more leniently. I prefer this to dropping the check for small paper: truly damaged margins on a label, such as 1000 twips top and bottom on a one-inch square, still fail. I also call `leavesRoom` again after the fallback, because the first section's margins were chosen for the first section's paper and need not fit this one. If they fail too, I clear `margins` and zero `sideLeft` and `sideRight`. A section with no margins at least prints, while one whose margins exceed the page probably does not lay out at all. I will update the comment on the constant to describe the quarter-of-the-paper case.

The test should use an inch-margin document and two sections. The label's margins should survive at 0.254 centimetres, both `margins.top` and `sideLeft`. The one-inch square with 1000-twip top and bottom margins should end up with empty `EdgeInsets` and a zero `sideLeft`, since its own margins and the first section's both overflow it.